Several GUI test files each carry their own copy of the same small helpers. One finds the screenshot folder from VEROSA_SCREENSHOT_DIR and creates it. One finds a named child widget and fails the test when it is missing. One finds a menu command by name. The copies have drifted. Some check whether the folder was actually created and some ignore that. One case test hard-codes the build's folder and skips the environment override. These helpers should live in one place and behave the same in every GUI test. Then a missing widget or an uncreatable folder is reported the same way everywhere.

This signalized-window test file has its own anonymous namespace with a screenshotFolder function and a widget template. screenshotFolder reads VEROSA_SCREENSHOT_DIR, falls back to the compiled-in VEROSA_SCREENSHOT_DIR macro and calls QDir().mkpath, but it throws away the result. The widget template calls findChild by object name and records an EXPECT_NE failure with the name when nothing comes back. The unsignalized test defines the same two helpers, but its folder helper wraps mkpath in EXPECT_TRUE and its lookup is called child and takes an AnalysisWindow*. The transit test has a third folder copy with no check. The case test builds its screenshot path straight from the macro, so the environment override does not reach it, and it keeps a private action() helper that skips submenu actions.

The cause is copy-paste. The shared guitest header already exists for message boxes, the CLI runner and top-level windows. That header is where these helpers belong. I will add three inline helpers to it, which means it now needs gtest, QAction, QDir and QMenu. The first is child<W>(const QWidget*, const char*), which keeps the non-fatal EXPECT_NE with the name. The second is menuCommand(const QWidget&, const char*), which returns the first action of that name that has no menu. The third is screenshotFolder(), which checks mkpath with EXPECT_TRUE and prints the folder on failure. Taking const QWidget* lets the same lookup serve an AnalysisWindow or any other widget. It costs nothing, because findChild is const.

I keep the non-fatal EXPECT here on purpose. A helper that returns a value cannot use ASSERT_*, because the fatal macros only work in functions returning void. Callers that must stop already follow the lookup with ASSERT_NE, as this file does for SSTab1. Where a caller clicks the result directly, a null pointer still reaches QTest::mouseClick, just as it did before. The case test's click() wrapper used to ASSERT on the button. With child it can guard with an if and still get the named failure. Its type() wrapper dereferences the lookup without a guard, so a missing field there would crash rather than stop cleanly. That is worth a look while I am in there.

In this file the change is mechanical. The local namespace and the QDir include go away. I add using-declarations for verosa::guitest::child and screenshotFolder, and rename every widget<...> call to child<...>. That covers SSTab1, cmdEx5, cmdAnalysis, txtIntersectionResult, the optPage[n] radios, txtPhf[3], and the lane-entry controls cmdEx3, cmdNext, optDirection[2], txtLaneWidth, chkLt, chkTh and cmdDraw. The one behaviour change is that a failed mkpath now fails the test instead of passing silently.

Elsewhere, the unsignalized test drops its copies and its QAction lookup. It opens its window through main.runFacilityCommand, as the case test already does. The transit test's widget member forwards to child and its folder copy goes. The case test uses menuCommand and the shared screenshotFolder, which picks up the environment override.

The tests themselves should pin down the same things as before: the page captures, the CLI-matching report pages, the PHF refusal text with focus returning to the field, and the lane entry enabling cmdNext. If the refactor is right, their results do not change.